The shell's own command names, event names and argument shapes are currently spelled out as string literals in several places: the headless app, GTK dispatch, drag events, dialogs, and the main window's allowed-command list. These copies can drift apart. All of them should come from one shared definition of the shell protocol, so the places that use them cannot disagree.

In this file, `HeadlessApp::call_async` refuses any command that starts with the literal "plugin:", answering with `command_not_found`. GTK dispatch checks the same prefix and then strips a hardcoded 7 characters. The allowed-command list repeats the full names. I am adding a shared protocol header that defines the prefix, the names and the argument types. Here I include it and compare against `protocol::kShellCommandPrefix` instead of the literal. Behaviour stays the same only if the constant's value is "plugin:", so I need to check that.

I could have added a local constant in each file, but that would still leave separate copies to drift apart. Elsewhere, dispatch has to take the prefix length from the constant's size, and the allowed list comes from `shell_command_names()`. A test should confirm that the headless `call_async` still rejects a prefixed command as not found and still passes any other command through.